A J2534 write (SendpassthruMsg) to the ESP32-S3 UDS device can block far longer than the Timeout the application passed. Writes go one at a time, and a write waits for every write ahead of it with no limit. Only after that does its own Timeout start, and the reply wait is then counted on top of the send. An application that asks for a 50 ms write can stall for seconds behind a slow or stuck link. A write should keep to its own time. With Timeout 0 it should keep to the link's bound for one send. If its turn does not come within that time, it should return ERR_TIMEOUT without sending anything.

Today SendpassthruMsg takes a std::lock_guard on m_writeMutex, a plain std::mutex, so a caller can wait on it forever while another write sends and waits for its reply. Once it has the lock, a waited write calls Call(r, Timeout), which goes to m_replies.Call. That starts a fresh timeoutMs for the reply only after the send. So the real bound of a write is the time queued behind other writes, plus the send, plus Timeout. None of this is tied to what the caller asked for.

I want the lock wait to come out of the write's own time. I take a start time before the lock and work out waitMs: Timeout when it is non-zero. Otherwise it is the link's SendBoundMs for the message's DataSize, but never less than 100 ms, and 100 ms when there is no link. I then use try_lock_until on a timed mutex. That means m_writeMutex becomes a CTimedMutex, and the header has to include it. If the lock is not taken by then, I return ERR_TIMEOUT, and nothing is sent. I prefer a timed lock to dropping the write serialisation. The ordering of replies depends on writes not interleaving, so it has to stay.

For the waited path I give Call a sharing flag, defaulting to false so other callers are unchanged. When it is set, Call goes through m_replies.CallSharing, so the send and the reply wait share timeoutMs from the point where the reply path has its place. That place can wait at most CReplyPath::kKeepPlaceMs. I keep Call's error handling as it is: the pReplied flag, and a FAIL text pushed to m_lastErrors. I am not going to subtract the time already spent on the lock from the Timeout passed to Call. The documented contract only says the send and the reply share the Timeout after the place. I should still check that this is what we want.

Tests should cover several cases. A second waited write blocked behind a stuck first one returns ERR_TIMEOUT at about its Timeout, and sends nothing. A Timeout 0 write behind a busy writer gives up near the link's send bound, or at 100 ms at least. A waited write with a slow link and a slow reply finishes within roughly Timeout, not twice that. The order of replies for writes that get their turn stays as before.